The meter simulator stands in for a single meter only, so tests cannot exercise a bus with several meters on one line. Each simulated meter on a shared line needs its own distinguishable load, so that a test can tell which node's readings a client actually received.

Today MeterModel is stateless apart from its integration state. At is a static function, so every instance produces the same instantaneous values for a given t. If the simulator keeps one model per node, every node would still report identical currents. A mix-up between nodes would then go unnoticed. I want a per-instance offset: an explicit constructor taking extraAmps, stored in extraAmps_ and added to every phase current. At therefore becomes a const member instead of static. The default constructor keeps the offset at zero, so existing single-meter behaviour is unchanged.

An offset on current is enough, because kVA and the energies derive from amps, so they shift consistently too. The simulator builds one model per node with kBusAmpsPerNode times (node - 1). That spacing keeps the current ranges apart. A test should check that node n's phase currents fall in its own band and that node 1 matches the old values.